Opening a document and saving it straight back, with nothing edited, rewrites the file. Each control's properties come back in the control's own normalised form. Defaults the file never listed get added, and the file's order is lost. That makes diffs noisy and turns hand-written files into something else.

Separately, a document that gives a control (or several) an enormous rectangle can make opening take huge amounts of memory for pictures.

Wanted: saving an unchanged document writes back what it read, and only properties that really changed get new values. Controls too large to fit a reasonable picture memory budget are left out with a clear message instead of being created.

Today GetModel saves every live control into a fresh CStoredPropertyBag and takes whatever the control writes as the new property list. It then appends any stored key the control did not write. So every property the control exchanges is overwritten, even when nobody touched it. A value the file spelled one way comes back in the control's spelling, defaults the file omitted appear, and the list takes the control's order rather than the file's. The only thing kept from the file is keys the control ignores.

The root cause is that the document has no record of what the control made of the file when it opened. Comparing the saved value directly against the file's value would not work, because the control's representation differs from the file's through types and normalisation, so almost everything would look changed. A per-control dirty flag from change notifications is too coarse, and not every control fires them.

So I take a baseline. In CreateControl, right after the property bag is loaded and before ActivateInPlace, I save the control once into its SEntry. At that point it has no window, so saving has no side effects. At save time a property counts as changed only when the baseline lacks it or SameStoredValue says it differs. I factor the bag round trip into a SaveProperties helper, because both places need it.

The merge walks the file's properties in their order. Each one keeps the file's value unless the control's current value for that key is changed. After that, only changed properties the file did not have are appended. A default the control merely reports therefore stays out. Repeated keys are looked up with the last one winning, matching how reading treats them. If the baseline save failed, hasBaseline is false and every property the control saves counts as changed. A property edited and then set back to its opening value counts as unchanged and keeps the file's text, which is equivalent. Entries with no control keep their stored properties as read. I also carry m_model.source into the returned model. The formatter probably uses the original JSON to write untouched parts verbatim, and that needs checking alongside this.

For memory, OpenPrepared keeps a running 64-bit total. It starts at page width times page height. Each control adds kPicturesPerControl times its rectangle area, with negative dimensions clamped to zero so they cannot wrap. If adding a control would exceed kPictureBudgetPixels, I log a message naming its index, name and size and skip CreateControl. The SEntry is still pushed with its stored data, so the control is saved back unchanged rather than lost. Only accepted controls count toward the total, so one huge control does not block the smaller ones after it.

Tests should cover several cases:
- An unchanged document holding a value in non-canonical form and omitting a default saves back with the same properties in the same order.
- Changing one property changes only that key.
- Duplicate keys resolve to the last one.
- A control whose baseline save fails still saves.
- An oversized control is left out with the message and reappears intact on save.
- Controls that together cross the budget skip only those past the limit.